KLLandscape::Render currently draws nothing. It records its two flags and bumps a call counter, and the terrain never reaches the screen. Scripts that call Render(true, false) between Clear and RenderToScreen, as Landlume does, get an empty frame where the terrain should be. Render should draw the terrain in the scene's view with its camera and lights. Each chunk should show its colour texture, its detail texture, the lightmap and its material. With cullChunks set, chunks that lie wholly outside the view should be skipped. Calling Render with no view should raise KLERR_NOT_INITIALISED instead of doing nothing.

Today Render only fills state().render with cullChunks and wireframe and increments render.count. The header comment says the pixels arrive later with a renderer terrain pass, but that pass does not draw the chunks. I want Render to obtain the renderer through context_->requireRenderer("Render"), which gives the not-initialised error when there is no view. It should take the frame state and hand the chunk draw items to renderer.drawItems as part of the frame's opaque items. I keep recording the flags and the count, because existing state readers may rely on them. wireframe stays recorded but is ignored, since the draw-item path has no line mode. The header must say this honestly.

Rebuilding GPU buffers for every chunk on every Render call would be wasteful. So a per-landscape drawing object, a TerrainDrawing kept in LandscapeData, caches them, and a geometryRevision counter tells it when to rebuild. I bump the counter wherever chunk meshes or their texture coordinates change: after a successful buildTerrain (not in the bad_alloc path), in DestroyTerrain, after SpreadTexture, and after SetDetailTiling. SetMaterial and SetLightmap only change what is bound, not the vertices, so they probably need no bump. That is worth checking in appendItems. The detail texture needs its own per-vertex coordinates, because the tiling differs per chunk. So Vertex gains a detailUv and DrawItem gains a detailOwnUv switch, and the shader side probably needs a look too. When no items come back (no terrain, or everything culled), I skip drawItems entirely.

For culling I pass projection times view and test each chunk's bounding box against the frustum. A box is dropped only when it lies wholly outside one plane. The test should pin down the new error without a view. It should also check outsideView for a few cases: a box ahead, a box straddling the far plane, one behind the camera, one off to the side, and one past the far plane.